The main window's 3D viewport area is only a placeholder: an empty grey panel the size of the canvas, with nothing rendered into it. The real viewport from the rendering library should sit there instead. It should start from the same design-time settings the main window stores for it, so the editor shows an actual scene view that looks and behaves as the form was designed.

Right now `crear` builds a plain `QFrame` named "sfCanvas1" and places it at the twips geometry 120, 240, 2295, 1935. It gives the frame a styled-panel shape and fills its background with RGB(192, 192, 192) through the palette. The comment itself says this is temporary until the library's canvas takes its place. I'm replacing the frame with `orvix::sfCanvas` but keeping the object name and geometry, so layout and lookups by name should still work. The canvas is a control that reads its own properties, so the palette approach doesn't fit. Instead I feed it the form's stored values through `ReadProperties` from a memory property bag, the same way the host would load it. BackColor goes in as the raw 0x00C0C0C0 the host writes, not as a QColor, so the canvas's own colour decoding handles it. AutoRedraw, fogFactor, skyTexture, screenshotLocation, Time, Latitude and Font carry the designed values. Empty strings mean no sky image and no screenshot folder.

The canvas renders with OpenGL and hands its frames to the screen without a copy. That probably needs `Qt::AA_ShareOpenGLContexts`, set before the `QApplication` exists, both in `main` and in the UI test fixture's setup. A test should check that the widget is an `sfCanvas` with the same name and geometry, and that its properties come out as the bag set them, BackColor in particular.